Opening a very large file freezes the editor window. The whole file is read, decoded, put into the control and coloured in one go on the UI thread, with no sign of progress. Large files should open behind a progress dialog that names the file. They should arrive already coloured, with no undo history and unmodified, and a failed load should leave the editor as it was.

Today OnOpenDocument opens the file with QFile, reads and decodes it, hands the text to the editor, and then calls EditorHost::Recolour on the whole text. For a big file each of those steps blocks the UI thread. SetWholeText also makes Scintilla copy the inserted text into a QString for its modification notices. I want a size check at the top of OnOpenDocument: anything at or over LargeFileLoad::Threshold() goes to a private OpenLarge. That path delegates to LargeFileLoad::Open, which returns an optional FileEncoding::Format, and then does the same bookkeeping as the normal path: m_format, ApplyLineBreak, SetPathName, the disk stamp, and a clear modified flag. Keeping the heavy work in its own unit leaves the document thin and lets that unit be tested directly.

The colouring should be computed ahead from the bytes, off the UI thread, so EditorHost gets an ahead-colourer hook that the main frame installs. If none is installed, it falls back to a plain recolour. SetWholeText grows a progress callback and loads the text in slices. Because the load runs an event loop, the document template must refuse a second open of the same absolute path while one is in progress. The test should pin down several things. A missing file fails and keeps the old text. GB18030 is detected. The dialog label reads "正在打开 big.php…". The text and styles match a fresh whole pass. Undo is empty. Later incremental recolours still agree with a whole pass.